When the chart is zoomed far out, a track whose points lie less than a pixel apart on screen should still appear as a continuous, thin line along its path. Today that case has no test, and the likely failure is that the line vanishes or turns into a heavy smear. Tracks are often viewed zoomed out to see a whole passage, so losing them there is a visible regression. The track drawing test needs to cover this. Its sample track should be spread widely enough that the zoomed-out line is long enough to check.

The section test builds a 100-point line running north-east from (50.5, -2.9) with a step of 0.002 degrees. It maps the sections, checks that the first point lands at pixel (100, 500) and the 64th at (226, 374), and hit-tests the two sections. It also checks that a section outside the visible rectangle is neither mapped nor drawn. Everything runs at full scale, where each step covers about a pixel or more. Nothing checks what happens when many consecutive points fall inside one pixel. The drawing code probably handles that case poorly, either by dropping sub-pixel segments until nothing is left or by stroking at full width into a blob. I still need to look at Draw itself to see which.

I want the test to pin the outcome rather than the mechanism. I will zoom out to scale 0.1, widen the visible rectangle to cover the track, redraw every section onto a fresh white image, and count dark pixels in a window around the expected diagonal. At the old step the whole track would shrink to about 20 pixels, which is too short to tell a line from a dot. So I will widen the step to 0.005 degrees, about 7 pixels at full scale. Zoomed out, that gives roughly 0.7 pixels per step, which is still under a pixel, and the line then runs about 50 pixels along x + y = 60 from (10, 50).

Widening the step moves the full-scale expectations too. The 64th point moves to (415, 185), so the comment needs updating. The hit probe for the second section moves to (500, 100) so it stays on that section. The early probes near (150, 450) still sit on or off the first section as before, and the first point stays at (100, 500). The off-view check keeps its rectangle.

For the zoomed-out check I will count pixels whose red channel is below 128 over x from 10 to 58 and y from 0 to 59. A lower bound above 45 means there is ink along most of the 50-pixel diagonal, so a missing or broken line fails. An upper bound below 200 means a thick smear fails. Antialiasing stays on because that is how the chart draws. I will also assert that every section still maps to the screen at this scale, so a failure points at drawing rather than at a culling bug.